When a Wine prefix is configured, the default host file system duplicates the prefix setup by hand and can end up differing from a file system built for that same prefix directly. Both routes should give identical results for the same prefix.

Right now hostFileSystem calls configuredWinePrefix and, if a prefix is set, fills a drive map from prefixDriveMap, falling back to mapping C to the prefix's drive_c. It then drops into the shared tail, the same one used for the VORNAK_DRIVES environment variable and the default C mapping to "/", which also works out userData. That is a second copy of the prefix logic, so any fix to the prefix path has to be made twice or the two drift apart.

I would rather have the prefix case return early through prefixFileSystem(prefix) than keep adjusting the inline copy, so a single function owns what a prefix means. The drive map then gets declared only for the environment and root fallbacks. I still need to confirm that prefixFileSystem handles an empty prefixDriveMap result and user data the way this tail did. A test should check that with a configured prefix, hostFileSystem and prefixFileSystem resolve paths identically, including for a prefix with no dosdevices mapping.